When a script sets KOV_NAD_PFLEGE_NEU, the name is taken as raw code page 850 bytes, but the script writes it in its locale's character set. Umlauts therefore come out garbled. The name should be read in the locale's character set and stored in code page 850. A character that code page lacks should be refused with a German message that names the character.

Right now main hands the KOV_NAD_PFLEGE_NEU value straight to Nad_Pflege_Instructions, which treats it as code page 850 bytes. A typed name from a UTF-8 shell gets stored as its multibyte UTF-8 sequence, and those bytes mean other characters in 850. It probably also eats into the 27-byte limit faster than it should. I want a small header-declared helper that turns the environment text into 850 through Kov_Console_To_Cp850, the same path a typed name takes. Instructions keep their 850 contract, and the existing length and duplicate checks run on the converted bytes.

On failure the helper writes to stderr. It echoes the name exactly as the script gave it, then adds a German reason passed through Kov_Utf8_To_Console. The reason quotes the lacking character in UTF-8 when it is printable, and otherwise only as U+XXXX. main returns NAD_PFLEGE_FAILED. An unset or empty NEU still passes through unchanged, so a remove-only run behaves as before. A test should pin down that an umlaut is stored as its 850 byte and that a character outside 850 is refused with its code.